The record lists don't show yes/no values the same way. The delivery address list shows its default flag as "✔ 是"/"否", but the user list shows its "是否启用" column as a check image. All lists should show a Boolean with the same yes/no wording and read its true/false text the same way.

The delivery address list has its own private `isTrueText` in an anonymous namespace. It accepts "true" in any case, or "1". Its display lambda for `IsDef` then picks "✔ 是" or "否" inline. The user list is being moved to the same wording, and it needs that same yes/no choice. Keeping a copy of the helper and the literal strings in each form would let them drift apart. So I'm moving both the true-text test and the yes/no wording into the shared `RecordWidgets` helpers. This list then calls `RecordWidgets::IsTrueText` and `RecordWidgets::YesNoText`, and its local helper goes away.

The shared `IsTrueText` has to keep accepting exactly what the local one did, case-insensitive "true" or "1", so existing rows read the same. Anything else, an empty value included, should stay "否". The user list works from a row, not text. There a null `Enabled` has to count as no. A test should check both rows: the true row shows "✔ 是" and the false row shows "否".